Painting an icon with the corner-keyed transparent or disabled look reads the icon's opaque colours on every call, and that read draws the icon twice. A picture that is repainted often pays this cost every time, although its colours never change. The colours should be read once and kept with the picture, so that later paints reuse them. Output must stay pixel-for-pixel the same for every kind of picture source, including sources that keep nothing. It must also stay the same at every paint size, including black icon pixels, and on the first paint and on every later one.

Today `paintCornerStdPic` builds an `IconKeyColor` from the icon handle and the paint's `Width` and `Height` on each call. Its constructor draws the icon over black and over white, clamped to the smaller of the paint size and `SM_CXICON`/`SM_CYICON`. It keeps every opaque pixel's RGB value. `choose` then checks the corner colour and a list of candidates with a linear scan. If all of them are taken, it sorts a copy and walks the RGB values from 0 until one is free. All of this is redone per paint, so repeated paints of the same picture repeat two icon draws and pixel reads for nothing.

The fix is to let a picture source hand back colours it already holds. The painter reads them itself only when the source has none. I split the class into two free functions, `readIconOpaqueColors(HICON)` and `chooseIconKeyColor(colors, preferred)`, so the colours can live apart from a single paint. A COM-backed picture can compute them once under `std::call_once` in `Picture::derivedColors`. That keeps a const, shared picture consistent without a lock on every paint. A source that returns null from `iconOpaqueColors()` keeps today's per-call behaviour.

Caching means the colours cannot depend on the paint size. So the read covers the full standard icon size instead of the clamp to `Width`/`Height`. The result can then include colours outside the painted area. That only narrows the key choice and never makes it wrong: any colour absent from the whole icon is also absent from the painted part. The preferred corner colour is still kept whenever it is free, which is what the expected grids rely on. I also sort and deduplicate once at read time. Then `isTaken` can binary-search, and the separate sort in the fallback walk goes away. The fallback still ends because fewer distinct colours exist than RGB values.

Other picture sources need an `iconOpaqueColors` override. A bare-handle source and the OLE-picture wrapper probably should keep the colours from the first draw. A test fake that keeps nothing exercises the fallback path. Bitmap pictures should go through the existing path unchanged, but that still needs a check.

The existing test compares a corner paint of each icon shape against a model, at several sizes, for both the transparent and disabled passes. I loop it over three sources: the fake that reads per call, a bare-handle picture, and an OLE picture made from the icon without ownership. All three must give identical grids. The sizes run in sequence on one source object, so after the first size the keeping sources serve colours read earlier. That pins down that colours kept at one size stay right at another, smaller or larger than the icon. Opaque black pixels are covered by the shapes and must still be treated as opaque. The trace names the source so a failure shows which path broke.